Shifting a return date by the days in port and the random draw can overflow when a file holds a day or a year at the very top of the int range. That is undefined behaviour and can corrupt the written date. Such extreme values should shift without overflowing and give a well-defined, predictable day, month and year.

ShiftReturnDate probably adds the days in port and the drawn days straight onto the int day of a WorkingDate. It then steps the month forward while the day runs past the month's end, and moves to the next year after December. A day of INT_MAX makes that sum overflow. A date late in December of year INT_MAX makes the step into the next year overflow. Both values can come straight from a file, so the code has to handle them rather than assume sane input. I'd do the sum in a wider type, or check it before adding, so it can't wrap. The December case must never push the year past INT_MAX. Rejecting these dates outright would change behaviour for input that is currently accepted. So the aim is for the usual stepping to run as for any day past its month's end, just without overflow.

The test should pin exact outcomes, not just "no crash". I seed the random source with SeedForFirstDraw(0) and reseed it between cases so the draw is repeatable. With day INT_MAX in May 1942 and one day in port, the result is day INT_MAX + 1 − 31 − 31, in June. That difference is computed in long long so the expectation can't overflow itself. With 31 December of year INT_MAX, the result is day 1, month 12, year INT_MAX. The test file needs <climits> for INT_MAX.